The status document is rebuilt for every poll of every client, and assembling it costs more than it should. Each field goes through the ordered JSON object's keyed insert, which first searches the keys already present. Each nested object (profile, server, sub_info, webui) is also built as a temporary and then copied into its parent. None of these objects ever repeats a key, so that search finds nothing. The output must stay exactly the same: the same keys, values and order, and the same optional fields left out when empty. Only the cost of building it should drop.

Today `put` writes `doc[key] = value`. As the task says, `Json` is an ordered map, so `operator[]` walks the existing entries looking for the key before it appends. For a status object with a couple of dozen fields, that makes the build quadratic for no benefit. The nested objects are assigned with `doc["server"] = ToJson(*s.server)` and similar. Depending on which overload is picked, the temporary is probably copied into the slot rather than moved. `putIf` just repeats the same keyed write behind a condition.

Every key in these builders is a distinct literal, so I can append straight to the underlying `object_t` with `emplace_back(key, value)` and skip the search. I'll make `put` take a forwarding reference and `std::forward` the value, so that a `ToJson(...)` temporary is moved into the pair. I'll route `putIf` and all the nested-object assignments through `put`, which leaves one insertion path and one comment that states the distinct-keys assumption. I'm choosing this over keeping `operator[]` and only adding moves, because the search is the repeated part of the cost. `putIf` keeps its `const T&` parameter. Forwarding that still copies, which is fine for scalars and short strings.

There is a catch. `get_ref<Json::object_t&>()` throws if `doc` is not already an object, whereas `operator[]` quietly turned a null value into one. I need to check that each `ToJson` starts from an explicit object and not a default-constructed `Json`. An empty object still matters: if every optional field is absent, the result must still serialize as `{}` and not `null`. Also, a duplicate key would now produce two entries instead of overwriting the first, so the distinct-keys rule has to hold for every future field. A test should serialize a fully populated `Status`, with profile, server, webui and sub_info set, plus a minimal one. It should compare both against the expected text, pinning key order, the omission of empty optionals, and the absence of duplicate keys.